When the settings are read again after Main / MaxPictureMegapixels has been removed or set to 0, the raised picture limit from the earlier load stays in effect. Reloading should bring back the default limit, so the running program matches what the file says.

ReadPictureLimit reads MaxPictureMegapixels with a default of 0. It returns early when the value is 0 or less and never touches CurrentPictureLimits(). That works on the first load, but the limits object persists between loads. Once a value like 1000 has raised maxPixels and maxBytes, a later reload with the key missing or zeroed leaves those raised values in place. Only restarting clears them. The test helper hid this because it reset CurrentPictureLimits() to PictureLimits() before every load. I'm dropping that reset so each case loads on top of the previous one, the way a real reload does.

The fix is to take the limits reference first and, in the non-positive branch, assign a default-constructed PictureLimits before returning. That puts maxPixels and maxBytes back together. An alternative is to reset to defaults at the top of the function unconditionally, but then the positive path would build on a fresh object. Resetting only in the non-positive branch keeps the existing positive-value path as it is. Values above 2000 are still clamped. The test should walk through several loads in order: a raised value, then 0, then 1000, then an empty file. Each must return the expected maxPixels, and after the empty file a 40000 by 40000 by 32-bit picture must be rejected again.